Every call to `peaks_over` recomputes the cosine and sine of all rotation angles, even though those angles are fixed. This repeats trigonometry on a path that is probably hot. The per-angle directions should be computed once and reused, with the peak values staying exactly the same.

Right now `peaks_over` walks `angle_count` angles. For each one it forms t = pi·k/angle_count and calls `std::cos` and `std::sin`. Then it takes, over every hull point, the largest |x·c + y·s|. The angles depend only on k and the constant `angle_count`, so the trig results never change between calls. I plan to move them into a small struct in the anonymous namespace. It holds two arrays, c and s, filled in its constructor. `peaks_over` keeps one function-local static instance of it, so the values are built on first use in a thread-safe way.

I'm choosing this over per-call caching or passing tables in from the caller because it needs no change anywhere else. The formula for t stays the same, so the stored values match the ones computed today exactly, and the peaks do too. An empty hull still gives zeros. A test should check that `peaks_over` returns the same peaks as a direct cos/sin computation for a few hulls, including the empty one.